The worker pool has no way to tell how expensive one position of a limb-darkened star is. So it cannot decide sensibly whether splitting a list of positions across cores is worth the overhead. The star should report a per-position cost estimate on one core, based on the bench timings.

Today LimbDarkenedStar computes magnifications in chunk(), but it says nothing about what each position costs. The pool deciding whether to share a list has nothing star-specific to go on. The bench figures are about 110 ns per position for a uniform star anywhere. For any other law they are about 50 ns along most of a light curve and about 3 µs on the star. That spread is wide, so one number for both cases would mislead.

I'll add a const element_cost() returning std::chrono::nanoseconds, which needs <chrono> in the header. It keys on law_.kind() == LawKind::uniform: 110 ns for uniform, otherwise 300 ns. The 300 is a deliberate middle value between 50 ns and 3 µs, not a measurement. Computing the cost per input u would be more exact, but it costs work before the split. A test should pin the two returned values by law kind. How the pool consumes this still needs a look.